Several files in the problem-reading code each keep their own private copy of the same small text helpers. These are a blank-line check, a blank-character test and a trimmer for spaces and tabs, and the estimate code also parses numbers by hand. The copies are written in different ways, and they can drift apart on what counts as blank. One shared definition of "blank" and "trimmed" is wanted so that every reader treats whitespace-only cells and lines the same way.

In this file an anonymous-namespace IsBlankLine treats a string as blank when find_first_not_of(" \t") finds nothing. It is used in four places: to drop blank lines at both ends in Lines, to return a single empty field for a blank line in Fields, and to map a blank field to an empty string in CellText. Other readers carry their own IsBlank, IsBlankChar and Trimmed, each built its own way: std::all_of, front/back loops, or find_first_not_of with substr. All of them agree on space and tab today, but nothing keeps them in step.

I am moving these helpers into one shared header, problem/Blanks.h, exposing IsBlank and Trimmed. This file then includes it and calls IsBlank where it now calls IsBlankLine. The meaning is the same: an empty string, or one of only spaces and tabs, is blank. So Lines, Fields and CellText should behave exactly as before. I am not adding a broader notion of whitespace such as '\r' or other characters, because that would quietly change which cells count as empty.

The other readers need their local copies removed and the header included. CsvNumberText now trims through the shared Trimmed. In the estimate code, the hand-rolled CsvNumberText plus StrToFloat step becomes a call to CsvNumber. Tests should pin down that space- and tab-only lines at both ends are still dropped, that a tab-only field still yields an empty cell, and that an empty string is still blank.